The test that checks a module given without a folder resolves to a file in the current folder builds its own shell commands by hand. It copies the module with std::system and writes a raw `sh -c 'cd …'` prefix. Other test files repeat the same shell plumbing. That plumbing should live in one shared test helper so the tests stay short and behave the same way.

Today this test copies the built module into a temporary folder by passing a hand-built `cp` line to std::system and checking for a zero return. It then builds a long `sh -c 'cd "<dir>" && exec "$0" "$@"'` string itself. That string goes to RunCli as the env words, so vellora starts inside the folder. Because of this the file includes unistd.h and cstdlib only to do shell work. The render CLI tests and the file tests also call std::system, each in their own way. I'd rather have one place that runs a shell command and reports its status and output. A second place should know how to start a command in a given folder.

The shared header now declares RunShell, which returns a CliRun with its status, and InFolder, which returns env words for RunCli. So I use those here. VELLORA_MODULE_PATH can join the quoted `cp` text as a string literal. After that, unistd.h and cstdlib are no longer needed. InFolder has to keep the present quoting and the `exec "$0" "$@"` form. I still need to check that in the helper's source. The test keeps asserting a zero exit status and that the output names Mine.so.